When a lookup combo box is reloaded, for example because a record links to an entry added after its list was filled, the user's current choice should survive. Other open forms showing the same lookup tables also need fresh lists without losing their choices or acting as if the user picked something.

Today the only reload path I have is `fillBox` and the `FillDictionaries` loop over `openForms()` for one table name. A bare `fillBox` rebuilds the list, and nothing in that path restores what the box had selected. I am adding `RefillDictionaryBox` to fix that. It reads `dbItemID()` first, which now also reports a stored id the list could not show. It then refills and puts the id back with `setStoredItemID`. That call handles -1, listed ids and still-unlisted ids in one place, so calling `setDbItemID` is not enough. A `QSignalBlocker` wraps the restore so dependent handlers don't fire on a change the user never made. `showStoredId` in the record-filling code will call this helper when a stored id is missing from the list.

Next to it I am adding `RefreshDictionaries`, which takes a list of tables or an all-tables flag, so one call can update every open form. Whether `FillDictionaries` should go through the new helper still needs a look. Tests should pin down four things: a refill keeps a selected id, a refill keeps an unlisted stored id, no change signal fires during the restore, and the filter matches on `dbTable()` unless all tables are asked for.